Language codes travel through the code base as bare int16_t values, in the settings form helpers, the catalogue lookups, dialogs, logs and tests. Because of that, any short integer can be passed where a language is meant, and nothing flags the mistake. We want language to be its own type everywhere, so signatures say what they mean and a misplaced number is easier to catch.

Right now IntervalCountError and IntervalSpelledOut take the language as an int16_t, as do every Tr overload for the settings, log, service and Macintosh catalogues, UseQtTranslations, ApplyLanguage, the dialog constructors and SummaryContext. IntervalSpelledOut is the sharpest case: it takes the temporisation and the language as two int16_t values side by side, so swapping them still compiles. Using the Language type, which base/text.h provides, makes the parameter describe itself. I pull that header into the form header and the summary header so callers get the type. Whether it is a plain alias or a stronger type still needs a look.

The bodies do not change. The functions still pass language straight to Tr, and the catalogues' Get receives it unchanged. The temporisation stays int16_t because it really is a count of seconds. SummaryContext's default moves from 0 to kUnset. I need to check that kUnset stands for the same "no language chosen" meaning the old 0 had, because otherwise summaries built without setting a language would pick a different text. Every caller also has to move over at the same time, including lambdas, loops over kEnglish, kFrench and kPortuguese, DailyLog, and the tests, so that the overloads and declarations still agree. For tests, the existing language loops in the dialog and mirror-pass tests should still produce the same French, English and Portuguese text.